When the settings file on disk is damaged, the next save silently writes over it. This covers random bytes, a file bigger than any settings file can be, or a file whose last record is cut short. Whatever the user had is lost without a word. Before saving, such a file should be moved aside next to the original, and an error should say where it went. If it can't be moved, it must not be overwritten.

Separately, values read from the file that fall outside a key's allowed range should be clamped. One message should list every key that was corrected.

Today ReadKey passes each Int or Dbl key straight to uty.GetInt or uty.GetDouble and keeps whatever the file held. WriteSettings then writes the current context over the settings file. Nothing records whether the file we started from was actually readable. So a file of random bytes, one larger than CAppUty::kBufferSize, or one with a truncated final record looks the same to the writer as a good file, and it gets replaced. Out-of-range values such as IF.cx=100000 or AP.lat=95 go straight into ctx with no notice.

For the unreadable case I want the reader to remember the file's resolved path, in a set of unreadable paths keyed by uty.ResolvePath. Keying by the resolved path is better than a flag on ctx, because a later save to a different file must not be affected. A matching remembered path should only affect the save that targets that same file. To decide "unreadable" I'll add CAppUty::WellFormed. It walks the loaded buffer record by record, checks for a non-empty key, a terminated key, a length that is a multiple of 4 and fits in what remains, and requires the walk to end exactly at loaded_end_. That catches the cut-short last record, which the lookup path probably tolerates today. It also catches random bytes. The oversize file presumably fails to load at all, so has_loaded_ stays false. Exactly where ReadSettings records the unreadable path still needs a look when I wire it in.

Before writing, a helper renames the target to target plus ".bad-" plus a timestamp taken from ctx.clock. If that name exists, it appends -2, -3 and so on, so nothing earlier gets clobbered. On success it drops the entry and reports via ErrorBox that the file was kept as the full aside path. If the rename fails but the target no longer exists, there is nothing to protect, so the save proceeds. Otherwise it reports that the file is not overwritten and returns false, and the save must stop. After a successful move, the next save writes a file we produced ourselves, so it must not create another aside copy. Erasing the set entry handles that.

For clamping, KeyDef already carries ranged, min and max. I'll clamp only when Get returns a positive count, meaning the key was actually present, so defaults are never touched. A templated Clamp formats integers with %d and doubles with %g. Each correction is appended to a vector that lives only during a read. ReadSettings joins the entries into a single "file: out of range, clamped: ..." error, rather than one box per key.

The test for the aside behaviour covers four cases: random bytes, an oversize file, a cut record, and a good file. For each it checks how many .bad- files exist and, for the kept ones, that the aside file holds the original bytes exactly and that the last error names the aside path. It also checks that a second save adds no new aside, and what dlev reads back afterwards. The oversize file still yields dlev 42, so that case pins down that the data was read even though the file was kept aside.

The clamp test writes cx, cy, si_on and lat out of range and dlev in range. It expects the clamped values and a single message, with keys in table order and the exact text. Other changes in the same change touch the planar video tests, but they have nothing to do with this.